GNOME's do not disturb is taken from the show-banners GSettings key, and that key stays in dconf after GNOME Shell is gone. When the user logs into another desktop such as KDE or Sway on the same account, a leftover "banners off" still reads as do not disturb, even though nothing there obeys it. The GSettings-based state should count only while the program that obeys the key is running on the session bus. It should be absent otherwise and should follow that program as it appears and disappears.

Today GSettingsDesktopState::start subscribes to dconf's Notify signal and calls read() right away. read() runs the gsettings tool, and onReadFinished turns a "true" or "false" answer into the state, inverted where the key asks for that. Nothing checks whether the desktop that gives the key its meaning is present. So gnomeDoNotDisturb reports whatever show-banners last held, even under a different desktop. The cause is that a setting outlives its desktop.

I'll give Key an optional bus name of the program that obeys it. gnomeDoNotDisturb will set it to org.gnome.Shell, and an empty name keeps today's always-on behaviour. When a name is set, a QDBusServiceWatcher follows owner changes, and an async NameHasOwner call gives the starting answer. I use the async call rather than a blocking isServiceRegistered so start() stays non-blocking on the main thread. If the bus isn't connected I can't tell whether the shell runs, so the state simply stays absent.

There are races to handle. An owner change can land before the NameHasOwner reply. A generation counter, bumped on each change, marks the older reply stale so it is discarded. The shell can also leave while a gsettings read is under way, so onReadFinished has to check m_obeyed and report absent. Dconf notifications should only trigger a read while the key is obeyed. Losing the owner sets the state to nullopt, and regaining it reads again.

The watcher header comments about "absent" wording should probably be revisited to match how CombinedDesktopState combines sources.

A test on a private session bus should pin down these cases:
- the key alone, with no owner, reports absent;
- claiming org.gnome.Shell makes it report;
- releasing the name makes it absent again.